Two problems with the information windows. First, a window's width is worked out from its text alone, so a title longer than the text gets cut off. The window should grow until its title fits between the margin and the close icon, but never beyond the work area. Second, a click on the interval list opens a closing notice at the panel's corner with the event name as its title, even for a single line. Instead, the measurement's lines should appear in the information popup under "Measurement Infos", and only when there is more than one line.

Right now NoticeTextWidth takes the scale, the requested width and the work area. It falls back to 30 percent of the work area and has a scaled minimum. The header never enters the calculation, so a long title gets clipped by the close icon. I add the title's needed width as an optional fourth argument so existing callers keep their results. LayoutInfoWindow passes it through as well. The case to pin: a 300-wide title at scale 1 gives a text width of 307, so the header then has exactly 300 between the margin myRand (15) and the icon (22). A 100-wide title leaves 250 unchanged. A 5000-wide title is capped at the work area width minus 30. A layout whose text wraps narrower than 300 must still widen its text area to 307, and the header minus myRand and iconSize must come out at 300.

For the interval memo, IntervalMemoNotice currently builds a ClosingNotice anchored kAnchorBottomRight at the panel's top-right. It uses the event name as caption, a panel timeout and kAnswerKeepOpen, and returns nothing only when the list is empty. These lines are information about the measurement: start, block summaries and end. They belong in the shared information popup, which can also be reused for other content such as the server addresses. A positioned, timed notice is the wrong vehicle.

So I replace it with IntervalMemoPopup, which takes only the lines. It returns an InfoPopupRequest carrying an id, the text joined by kLineBreak, and the header from text 868, which reads "Measurement Infos" in English. I give the popup ids named constants, 1 for the memo and 2 for the server info, so the popup can tell its contents apart. Anchor, timeout and event name no longer apply, so they drop out of the signature. A single line is probably just the start entry and is not worth a popup, so the guard becomes size <= 1.

Tests should check that an empty list and a one-line list give nothing. A two-line list should give id 1, the English header, and the text "a\r\nb". The call site on the interval list still needs updating to open the popup instead of the notice.